In the entries and exits window, when a UF grid row is saved because the user clicks or tabs to another control, the entries grid pulls the focus back to itself. The focus should stay on the control the user chose, so their action is not undone.

Right now `aposGravarUF` calls `m_gradeUF->setFocus()` every time the entries side stores a UF row. That makes sense when the row is committed from inside the grid, for example by pressing Enter. But a row is also stored when the user moves the focus away from the grid, probably through an editor or grid focus-out path. In that case the forced `setFocus` takes the focus back and the user's click or Tab is lost. The exits side never had this call, so it is not affected.

Rather than pass a flag through the save path, I check the current `QApplication::focusWidget()`. If it is non-null and is neither `m_gradeUF` nor one of its descendants, the user has left the grid, and I skip `setFocus`. The descendant check matters because the cell editor, such as a QComboBox, is a child of the grid. A null focus widget still returns the focus to the grid. `mostraPendencia` and the exits first-column reset run as before. A test should save a row while another button holds the focus and confirm the focus stays on that button, and save from inside the grid and confirm the grid keeps the focus.